The C++ sources do not follow one layout. Opening braces of functions sit on their own line in some places and at the end of the line in others. Includes inside a block are not in alphabetical order, so QDir comes after QStandardPaths. Enums pack many values onto each line, access specifiers sit at column zero, and some lines run much longer than others. The whole tree should share one consistent, tool-enforced format so that reviews only show real changes. Behaviour must not change at all.

In the settings source, every multi-line free and member function opens its brace on a separate line. Trivial accessors like AllKeys and Info are squeezed onto one line. The include block puts QDir after QStandardPaths, out of order. One expression in AdminShortcutList, which builds the "Alt+Shift+" entries with the shifted character in parentheses, runs well past the width of the surrounding code. The header, the shell test and the deploy config source have the same mix: Key enum values packed several to a line, public and private at column zero, and long conditional expressions aligned by hand. None of this is a bug. It is drift, and it makes diffs noisy whenever someone's editor reflows a line they did not mean to touch.

I want one formatter configuration applied to the whole project, not a hand edit of this file. Fixing only the settings source would leave the header and tests inconsistent, and the next person would reintroduce whatever their editor does. So the style is whatever the tool produces. Function braces attach to the signature. Out-of-class non-empty function bodies always expand, even when they are a single return, while the short inline size() inside MemorySettingsStore stays on one line. Access specifiers get a small indent. Enum values go one per line. Includes are sorted within each existing group. Lines over the column limit wrap with continuation indentation. One such case is the shifted-key concatenation, which breaks before QLatin1Char. Another is the ternary in DeployConfig::load, which breaks before the question mark and the colon.

I am choosing not to hand-tune exceptions. Keeping the one-line AllKeys, for example, would need a special option or an off/on comment pair. Neither is worth the complexity. Expanding a two-line accessor costs nothing. Moving the shell test's platform CommandLine include among the other project includes is also the tool's decision. The include groups stay separated by blank lines, so sorting happens within each group and the project-versus-Qt-versus-std split is kept.

The main edge case is semantics. Reordering includes can change behaviour if a header depends on something included before it. Here Settings.h is still first in its own source, and the Qt headers are self-contained, so moving QDir ahead of QFile should be harmless. I still need a full rebuild to confirm that. Wrapped string concatenations and the ternary keep their operands in the same order, so the values they produce do not change. The comments inside NumberPrefix and the trailing comment on RoundHalfEven stay attached to their code.

What else needs to change: the formatter configuration file at the project root, and every source and test file reformatted in the same pass so the tree is uniformly clean. That includes the shell test helpers such as WhenModal and LoggedCodes, and the DeployConfig::keys list, which the column limit reflows into two keys per line. Probably a CI or pre-commit check should run the formatter in dry-run mode so the tree stays clean. Whether that hook exists still needs a look.

For verification, the existing test suite is the pin. The settings conversions (ToNumber, ToInteger, ToLongInteger, ToFlag, LeadingNumber), WriteDefaultSettings, the shortcut list order that Expected69 checks, and the shell dialog tests must all pass unchanged. Running the formatter a second time must produce no edits, which shows the configuration is stable.